The main window can open an SBML network but cannot draw it yet: choosing to draw should ask which pathways to include, then lay the network out and show its quotient graph. Edge bends should stop at the node boxes instead of running into them, and every drawn node should map back to its top-level node. Drawing again after an earlier drawing should start from the network as it was saved, not from the already drawn one. The old graphs must be released cleanly, the same way File Open releases them, and a failed reload should leave the current drawing untouched.

Today the window overrides fileOpen, fileSaveAs and the table slots, but not drawNetwork or view, so drawing probably falls through to whatever the form base class does. adoptNetwork handles the only network swap that exists. Inline, it fills a RetiredNetwork with graph->getRootGraph(), inputGraph, the pathway list and the two stacks, makes new containers, clears the line edit, the pathways and node_to_highlight, loads the import results into dataSet, sets graph and inputGraph, and then sets up the rendering parameters. RetiredNetwork is a struct defined locally in the source file.

A drawing needs the same swap. After an earlier drawing, view has to read the working copy back into a new graph and release the drawn one, and that release must follow the same order as File Open: the view, the panel and the tables let go before the graphs are deleted. So I am splitting adoptNetwork. retireShownNetwork moves the root, the list and the stacks into the RetiredNetwork and clears everything that points into the old graphs. showNetwork holds the rendering setup for a network that has not been drawn, and it keeps those parameters under "displaying". RetiredNetwork moves into its own header so the drawing code in SkarelDraw.cpp can use it too. I am not copying the teardown into the draw path, because two copies would drift apart, and a missed pointer such as quotient, planar or the picked node would dangle.

The root is becoming a member, shownRoot, instead of something recomputed as graph->getRootGraph(). Once a drawing exists, graph and quotient are sub-graphs of that root, and graph may change or be null while the root is still owned. An explicit owner states plainly what gets released. adoptNetwork now sets graph and shownRoot together. The retire step copies shownRoot and then nulls it.

The drawing itself has these steps. drawGraph runs "Fit to label" into "viewSize", then "Unfolding2" with dataSet, and marks the network drawn whatever either algorithm answers. setCurrentGraph looks for "quotientgraph" and "planar" among the direct sub-graphs, where a later match of a name wins, and then rebuilds the meta-level tree. checkBends trims every edge's bends at its end nodes' boxes and redraws the view. showQuotient reuses the "displaying" parameters and fills node_mapping through buildMapping. buildMapping walks meta-node sub-graphs to any depth using an explicit stack, not recursion, so deep nesting cannot overflow. It takes ownership of the iterator it is given and deletes it. It maps each node to top when top is valid. Otherwise a node at the first level maps to itself, and a nested node maps to the enclosing node at the first level.

Edge cases. reloadWorkingCopy returns null when the copy cannot be read. In that case the failure is reported and nothing changes, so the retire step must only run after the reload succeeds. An edge without bends keeps none. inside2DBox includes the boundary and ignores z. In updateBend, a bend that sits exactly on the other point stays where it is, which avoids normalising a zero vector. The geometry and mapping helpers are static, so they can be tested without a window.

Tests should check that inside2DBox accepts boundary points, and accepts a point whose z lies outside the box. updateBend should move a bend at the centre onto the inscribed ellipse and leave a bend equal to other unchanged. buildMapping needs cases for two-level nesting with a valid top and with an invalid top. A failed reload should leave graph, shownRoot and node_mapping as they were. A second drawing should release the previous root exactly once.